The four page-table copy methods on the controller wrapper, which cover copying for an effect or a layout, from the host or from a file, each repeat the same steps. Each checks that the needed host page-table interface version exists, allocates a fresh host page table, asks the host to fill it, and wraps or releases the result. Only the fill call differs. That duplication makes it easy for one path to drift from the others when the null-check or ownership handling changes. I want this shared sequence expressed once, with every public method keeping exactly its current behaviour and signature.

Right now CreateTableCopyForEffect and CreateTableCopyForLayout each check mPageTableV1 and return nullptr if it is missing. CreateTableCopyForEffectFromFile and CreateTableCopyForLayoutFromFile do the same against mPageTableV2. After the check, all four call NewHostPageTable, return nullptr if that gives nothing, and then hand the new table, together with the AAX_Result from the host's fill call, to FinishTable. FinishTable either wraps the table or drops it on failure. Only two things vary: which interface pointer is used and which Copy method is called with which arguments. The ownership story is the same every time, and it lives partly in the callers (the two early returns) and partly in FinishTable.

I want a single private helper that takes the interface pointer and a callable that performs the fill against that interface and the new table. Making it a template on the pointer type lets V1 and V2 share it without a common base or casts. The lambdas use a generic `auto&` parameter, so each call site reads as "call this method on whichever interface we got". I keep it as a member rather than a free function because it needs NewHostPageTable and FinishTable, which are private const members. The helper is const, like its callers.

I considered a lookup table of method pointers, but the argument lists differ: some calls take a path, some take man/prod/plugIn, some take a layout. Per-site lambdas capturing by reference handle that cleanly. The captures are only used synchronously inside the helper, so reference capture carries no lifetime risk. This is the same pattern I'm using for the trace functions, where SendTrace takes a send callable, so the codebase stays consistent.

The edge cases must keep their current order. A null interface pointer returns nullptr before any host table is allocated, so nothing leaks and NewHostPageTable is never called. A failed allocation returns nullptr without calling the host's fill. Every other result still passes through FinishTable unchanged. The template definition lives in the .cpp, and that is fine because only that file instantiates it. The header needs a private declaration next to NewHostPageTable and FinishTable, with a short comment saying the pointer is null when the host lacks that version.

Tests should pin down three things for each of the four public methods. With the relevant interface version absent, the result is nullptr and no table is created. With allocation failing, the result is nullptr. With a fill that fails, the table is released and nullptr is returned, while a successful fill yields a wrapper. It is also worth checking that the arguments reach the correct host method unchanged, so that effect and layout, or V1 and V2, were not swapped during the refactor.